Applying a panel selection or turning on PivotScan stores a line byte count and screen start address the HAL doesn't program. A 640×480 landscape panel is left with 80 where the HAL programs 0. Stored values should match what the HAL programs.

Right now, applying panel 1 (640×480, landscape) leaves `LineByteCount` at 80. The HAL programs 0 in landscape. The PivotScan rule has a similar problem: its start address counts the panel's width, 511, spread over `Screen1StartLsb` and `Screen1StartMsb`. The HAL's start counts displayed lines instead, so previews report differences that are really bookkeeping errors in the configuration. I will make the rules follow the HAL's addressing. In landscape the line byte count is 0. Under PivotScan the line count is `VertPanelSize` × `BitsPerPixel` / 8, and the start is that count minus one, held as one `Screen1Start` value. For a 240-line panel at 8 bpp that gives 239, so the start MSB stays 0.

Some behaviour must hold. A field listed earlier in the settings file still beats the rules run after it, and that now applies to `Line Byte Count`. Lines over 256 bytes in pivot modes must still produce the check's error rather than a silent value. The tests should pin down three things: landscape stores 0, the file's own line count survives PivotScan, and `Screen1Start` becomes 239. The preview test should then expect only the LSB and line byte count to differ. That test's comment should say the HAL, at 2 bpp, gets 60-byte lines with start 59, 64 bytes apart.